Drive letters are handed out fresh on every run, in mount order. So the same disk can get a different letter the next time, and saved paths then point at the wrong disk or at nothing. Volumes should keep the letters they were given across runs.

Today HostDrives takes no input besides its parent object. It builds its DriveLetters by carrying on from whatever DriveTable::active() already holds. After that, follow() hands DriveLetters only mount-point byte strings. So a letter stays put within one session, but it is never linked to a volume's identity and nothing outlives the process. To fix that, the host-drives object has to take the letters remembered from the last run. It also has to build the table itself from the home folder and those letters, install it with setActive, and pass full volume records plus today's date to follow(). The date probably exists so the longest-unmounted volume can give up its letter when no free one is left.

I will keep a copy of the remembered set exactly as it was handed in, next to the live one. Then the caller can compare the two and store only the volumes met for the first time, the way the headless path does with saveNewVolumes. The remembered set defaults to empty, so existing callers and tests still compile.

Tests should pin down three things. First, a volume that is remembered gets its letter back even when it mounts in a different order. Second, rememberedAtStart does not change while follow() keeps adding to remembered(). Third, the table is active as soon as the constructor returns.